On step 200, tabbing from the phones field into the empty graduate-category drop-down opens its list, and the list takes the focus. A screen reader then announces only a bare, unnamed table, so a blind user cannot tell which question the list answers. The same can happen with any drop-down list box in the wizard, such as the region box or the test-translation language selectors on step 230. The open list should be spoken with the same accessible name as its box, so the user knows what they are choosing.

Today the combo boxes in the wizard carry accessible names that come from their labels. The region box speaks "Укажіть назву регіону, у якому Ви проживаєте:", and the step 230 selectors speak "Мова перекладу тесту: " followed by the subject name. The popup view that QComboBox creates is a separate widget, though, and probably has no name at all. When Step200edRegType opens on Tab and focus moves into view(), the reader has nothing to say except the role.

I want the name to be set on the view itself rather than relying on the reader to climb up to the box. Platform bridges generally announce the focused object, and the list is a popup whose parent chain does not reliably lead back to the combo. The names must follow the box wherever they are assigned, including the composed step 230 names and any box whose name changes later. Because of that, doing it once at the spot where each combo gets its accessible name is probably better than patching individual pages. I still need to check where those names are assigned and whether the view can be replaced afterwards.

The test should cover the real focus scenario. It goes to step 200, tabs out of Step200edPhones, waits until the list is visible and focused, and checks that the list's name matches the category prompt. It should then close the popup. It should also check that the region box's list and the list of step 230 selector 12 carry their box names without being opened, since every drop-down should be covered and not only the one that opens on focus.